Each colour kind (background, line, fill, text) is described separately in several places: the colour-script writer and reader, tintor-cli's kind names, and the swatch labels in the colour view. Each has its own switch, and the hexadecimal-digit helper is also written twice. Adding or renaming a kind means finding every one of these, and they can drift apart without anyone noticing. I want one shared description of the kinds that all of these places read. Colour scripts must stay exactly as they are today, both the text written and the text accepted, so existing scripts keep working.

The script code has its own copy of the kind knowledge today. LineFormat switches on the key's top byte and returns one of four format strings. Each string has the tag already padded by hand to line up: "@bg   ", "@line ", "@fill ", "@text ". KindOfLetter switches on the single letter after '@' to recover the kind. A file-local HexDigit accepts both letter cases. The CLI's colour parsing has its own HexDigit too, and its KindFromName and KindName, plus the swatch delegate's LabelFor, repeat the same four-way mapping again. The shared ColorKey header is the natural home for one table that records each kind's name, script tag and label. Each consumer can then look things up in it.

On the writing side I can drop the per-kind format strings and use a single format, "%-6.*s#%06x -> #%06x\n". Its tag argument is the table entry's tag, passed as a precision and pointer because a string_view need not end in a zero. Left-justifying to a width of six reproduces the old padding exactly, since "@bg" gets three spaces and the four-letter tags get one. So the scripts come out byte for byte the same. The null-format check becomes a null check on the looked-up kind.

One difference needs a thought. The old switch masked with 0xFF000000, which includes bit 24, the selection bit. InfoOf goes through KindOf, which masks only the top four bits. Table keys probably never carry the selection bit, so this should not matter, but it is worth checking before I assume it. On the reading side, KindOfLetter looks at the second character of each tag. That gives f, t, l and b, the same letters as before. It also means the second letters of all tags must stay distinct, and the table's comment should say so. The shared hex-digit helper has to keep accepting both cases, because the reader follows "%x" rules.

Elsewhere, the CLI matches names without regard to case against the table and drops its own HexDigit. KindName returns the name's data(), which only works because every name in the table is a literal. The swatch delegate reads its label and offsets from the table and treats an empty label, which fill has, as "draw nothing". Tests should pin down that a written script is unchanged for every kind, padding included. They should also check that a script reads back to the same table, that an unknown letter after '@' is still rejected, and that CLI names match in any case.